Every sprite currently carries inline storage for a long tail of settings that most sprites never touch: the texture-watch callback and its deleted flag, the camera, hit-test settings, the mask, the pivot and centre, UV offset, movie playback and so on. With many sprites on screen this wastes memory per object. The goal is a leaner sprite whose footprint shrinks for the common case, with behaviour unchanged: watched textures still get marked deleted, colour sprites keep their exact corner bytes, and plain sprites still report no callback and no watch. The sprite tests must keep verifying all of this.

Today the sprite tests read fields straight off the object: `colorTextureCallback`, `textureDeleted` and `vertexColor32[0]`. The mask and render-target tests do the same with `hitMask`, `camera` and the callback. That only works while those members sit inline in `CSprite`. I am moving the rarely used members into a separate block that is allocated only on first write. This is the same idea the effect state already uses with `readEffects()`/`makeEffects()`. The header then reaches them through a read accessor for getters and an edit accessor for setters, and `getTimeScale` also goes through the edit accessor because it hands out a writable pointer. `resetOverFrames` only clears the field when the block exists, so a reset does not allocate one. The per-corner colour is probably stored differently as well, so the test should ask for it through an accessor, `cornerColour(0)`, and stop indexing a raw array.

In the tests I use the read accessor everywhere and never the edit one. Inspecting a sprite must not create the block. The `plain` sprite case matters most here. Its callback has to read as null and `watchingTexture` as 0 without a side allocation, so the read path must give back sensible defaults when the block is absent. I still need to check exactly what the read accessor returns in that case. `watchingTexture` stays a direct member, which suggests it remains inline. I should confirm that.

The expectations themselves stay the same. The callback's reference count is 2 (the sprite's and the watcher's) after the first `create()` and again after a second one. `textureDeleted` goes from 0 to 1 on `notify`. The colour sprite's first corner is still 0xFF0033FF, with the alpha byte coming from the opacity. These tests pin the storage move as behaviour-neutral. The other test files that read these members need the same accessor change.